The settings survey, which runs many seeds and sums up map figures such as land, mines, room and walk between starts, says nothing about how fair the starts are against each other. The per-player rivalry figures are now reported for a single map and can be judged by the new expansions-spread and safe-area-spread fairness rules. A survey should gather the same per-player figures over all its seeds, along with how far the players' expansions and safe areas differ on each map. Users can then pick sensible limits for those rules and compare generator settings on rivalry, not only on terrain.

Today the survey builds its figures from a fixed list indexed by FigureIndex. The list has eleven entries, from kLand to kWalkBetween, plus a kFigures sentinel. Measure pushes one value per map, or per pair for the walk figure, into each bucket, and SurveySettings starts from EmptyFigures(). None of the rivalry data in each PlayerReport reaches the survey, and neither do the expansions and safe-area spreads that the judge can now fail a map on. The judge's Spread works out the largest value less the smallest over measured players, and the survey needs that same number per map so that a user can see its distribution.

I add two map-level figures, "expansions spread" and "safe area spread (%)", after the walk figure. Then I add one "player" figure per entry of kRivalryFigures, appended in a new AllFigures(). I don't write each rivalry figure into the fixed list by hand. Keeping the rivalry figures as a tail starting at kRivalFigures, with kRivalFigures replacing the sentinel, means adding a new rivalry figure needs no change here. Index kRivalFigures + i lines up with kRivalryFigures[i] only because AllFigures appends them in that order, so the enum's last value must stay equal to EmptyFigures().size(). SurveySettings must call AllFigures() or those indexes would run past the vector.

For each player I skip any that is inactive or has no start, which matches the text report's filter. A rivalry figure's value is optional (no rival reachable on foot, no walk, and so on), so I push only present values and don't record a zero. The spreads come from FigureSpread, which I expect to return nothing when too few players have the figure. That function probably still needs a check that it uses the same player filter as the judge, so the survey and the verdict agree. A test should run a small survey on maps with known answers and check that the per-player buckets collect one value per started player and that missing values leave the bucket untouched.